Turning a very long title into a file name is far too slow. When a title is a whole book's worth of text, it can stall the program. The title should still be cut to the same byte limit, ending at a whole character with trailing trimmed characters removed, but the cost should grow only with the length of what is kept.

Right now safeFileTitle takes the substring from the first character that isn't a dot, space, ideographic space or underscore. It then loops: it converts the whole remaining string to UTF-8 and drops one character while the result is over kMaxTitleBytes. Each round re-encodes everything, so a huge title costs roughly its length squared. Titles here can be sentences or whole books, so this really hurts. Instead I'll walk forward from begin, adding each character's UTF-8 length from encoding it alone, and stop at the first character that would push the total past the limit. Then I take one substring. This only ever looks at what fits, plus one character.

Encoding one wchar_t at a time could count a surrogate pair differently from encoding the pair together on platforms with a 16-bit wchar_t. That needs a look at what wideToUtf8 does with a lone surrogate. The later loop that trims trailing characters stays as it is. Tests should cover a multi-megabyte title finishing quickly and a title whose multibyte character straddles the limit being cut before that character. They should also check that a result exactly at kMaxTitleBytes is kept whole.